Device recovery assumes that when the client's connections are in place but the device does not yet show them as active outputs, the device has missed the notice. It then makes the connections again at each check and, after a few retries, reopens the device. This adds reconnects, and sometimes a full reopen, to a device whose connections are already made. Wanted: a device whose connections are there counts as connected, and becomes complete once the server has run its cycle on those links. There should be no retelling or reopening, and the tests should match.

Today `decide`, on a connected event whose connection is `C::there`, checks `f.triedAtCheck && !f.complete`. When that holds, it bumps `p.retold` and returns `A::connectAgain`. Once `retold` reaches `limits::audioConnectionsRetold`, it returns `reopenForOutputs (false)` instead. `perform` maps `connectAgain` to `connect (true, false)`. That call drops the links the device already shows in `getActiveOutputChannels()` and goes through `clients->connectAgain`. The test world models this with `noticesMissed`. One sequence misses a single notice and recovers at the next check. Another never hears, so it is retold at each check up to the limit and then opened again.

The premise is wrong. A device not showing a fresh connection is probably just the server not having run its cycle on the new links yet, not a lost notice. Retelling therefore reconnects for nothing, and the reopen at the limit tears down a working device. I prefer to delete the path rather than raise the limit or tune when the retelling starts. Any threshold would only delay the same pointless action. So the `there` case falls through, with a comment that completion comes once the server's cycle has run on the links. `connect` loses its `again` parameter, the filtering by shown channels, and the `connectAgain` branch, and it connects `toPlay` directly. The rescan of the device type before connecting stays, with its comment reworded.

Other things go with it: the `Action::connectAgain` case and the `audioConnectionsRetold` constant. `ClientGraph::connectAgain` and the `retold` field of the phase may now have no users, so they need a look, along with any other code that names the action. With the retry path gone, I have to make sure a device that really never shows its connections cannot stall forever. That probably relies on the other completion and refusal rules, and it needs checking.

In the tests, the two missed-notice sequences and the block that fills the "never heard" steps go away. The loop that builds the five late-port returns must now index `sequences[6]` instead of `sequences[8]`, because the two removed entries came before it. The per-sequence reset no longer sets `noticesMissed`, and that field probably leaves the test world too. The remaining sequences should still pin their states and line counts unchanged.